The note logged when a waiting target dies with the page it covered always says "(signed out)", but that page also goes away when the app quits, so the log is wrong at quit time. The waiting target also exposes two static helpers, one to drop whatever waits and one to read the waiting target, which only widen its interface. The log should state only what is known, and the interface should be narrower.

Today the destructor of BLWaitingTarget logs that the page over the tabs went without closing "(signed out)" whenever m_ask is still set. The header says a waiting target is a child of the covering page, so it dies with that page. That happens on a sign-out but also on quit, and the wording blames a sign-out either way. I drop the parenthesis and add a short comment naming both causes. Separately, the static drop(why) looks up current(), logs and ends it, and waitingTarget() returns current()'s target. Inside the class, coverDismissed is probably the only user of drop. There it is cleaner to log with m_target and call end() on this instance, which is the one that holds the ask, rather than go back through current(). I think these are the same object, because a later target ends the earlier one.

Before I remove both statics from the class and the header, I still need to confirm that no other file calls them. The lifetime comment in the header also names drop(), so it has to say "when it is dropped" instead. A test should pin down one case: a cover holding a room screen is dismissed when no room was on the cover at the ask. The target must then end without opening, and the "a room was opened over the tabs since" line must be logged. The other dismissals must still ask again later.